The data tables in the XPath relative/absolute path tests are hard to read. Each row is spread over three lines by the formatter, so the context, the path and the expected result of one case never sit side by side. The values also go in as plain narrow string literals that are implicitly converted to QString. I want each case to read as one line and every string to be built directly as a QString, consistent with the other test files being tidied the same way. Row names, data values and test behaviour must not change.

Today the `_data` functions feed the `context`, `path` and `expected` columns with ordinary `const char*` literals. QTest converts them into the QString columns through the implicit ASCII conversion. clang-format breaks every `QTest::newRow(...) << a << b << c` chain after the first operand, so the absolute-to-relative table and the relative-to-absolute table each spend three lines per case. Rows like "different predicate is another step" hide that `/a/b[2]` against `/a/b/c` gives `../b/c` across separate lines. The generated `addRow("%s from %s", ...)` in the composed-paths data is split the same way.

There are two problems. The conversion from narrow literals is implicit, and the project is probably moving away from relying on it. The formatting also works against the purpose of a table. I will add `using namespace Qt::StringLiterals;` at file scope next to the QTest include and write every value as a `u"..."_s` literal, which yields a QString with no runtime ASCII decoding. I will also put each of the two path tables between `// clang-format off` and `// clang-format on` so one row stays one line. The sibling test files get the same treatment, which keeps the style consistent across the suite.

I considered keeping the formatter on and only switching literals, but the `_s` suffix makes each operand longer, and the wrapping would get worse. I also considered wrapping everything in QStringLiteral, which some lines already use. It is noisier per value than `_s` and would not fix the layout. Turning formatting off for the whole file would be too broad. The guards cover only the tables and the one `addRow` line, so the logic around them stays formatted.

Some rows need care. Escaped double quotes, as in `/a/b[@k=\"/\"]`, keep the same escapes inside `u"..."`. The empty row becomes `u""_s`, and the blanks row keeps its three spaces exactly. The "control characters" row stays `QString::fromUtf8("/a\x01/\x7f/b")`, because I don't want to re-check how those byte escapes behave in a UTF-16 literal. The "lone surrogate" row must keep the surrogate added through `QChar(0xDC00)` rather than written inside a literal. Only its leading piece becomes `u"/a/"_s`; the trailing `QStringLiteral("/..")` can stay as it is. The "deep" row builds its text with `repeated` and is left alone.

Nothing outside this file has to change for it. The row names are untouched, so any failure output or row selection by name still matches. The absolute-to-relative table keeps its cases in the same order with the same values, including the ones where no relative form exists and the path comes back unchanged, such as `/a//b` against `/a/c`. The context and path lists that drive the composed-paths rows are not touched either. Only the formatting of the `addRow` call that emits them changes.

No new test is called for, since this is only a change of representation. What has to hold is that every table yields exactly the data it did before. The verification is that the suite builds, including under the stricter string-conversion settings if those are enabled, and that every existing row, including the odd-text rows, still passes with the same names.